The report command has two statements whose line wrapping doesn't match the project's formatting style. One is the usage error for a wrong number of recording files, the other picks JSON or summary output. Reflow them to match the formatter so future formatting runs don't produce noise. Behaviour must not change.

In commandReport, two statements are wrapped by hand. The reportUsage call for a bad positional count puts both ternary branches on one long line. The choice between reportJson and reportSummary breaks after the first branch and aligns the colon under the question mark. Both probably exceed or ignore the column limit the project's formatter enforces. A formatting pass would rewrite them anyway, mixing unrelated whitespace into some later functional change.

I'll reflow them the way the formatter would. The usage ternary breaks before the colon, with that branch aligned under the first. The text assignment breaks after the equals sign, so the whole conditional fits on one continuation line. This touches only whitespace and line breaks. The messages "which recording file?" and "one recording file at a time" stay identical, and so does the --json branch selection. No test changes are needed. Existing tests of the usage messages and output selection should still pass unchanged.